When a user selects several found notes in the Find dialog's result list and chooses View in Browser, the pages should be written from the notes' rows read on a connection separate from the window's, not on the window's own database connection. The pages should open in the order the list shows them. Reading each note's notebook and attachments on the window's connection ties the window to those reads. Other lists, such as the catalog's variety list, are being moved the same way. We need a test that pins this behaviour down for found notes.

The find-notes test file already drives CSearchDlg through a search, takes its CItemLst and runs context commands on it, with a scoped URL opener recording what gets opened. What it lacks is a check that View in Browser on found notes keeps the notes' own reads off the window's connection. The variety list test in the catalog suite is getting a matching check, so I follow its shape. I trace statements on the window's database handle with StatementTrace while RunContextCommand(cmd::ID_VIEW_IN_BROWSER) runs, then assert that none of them touch NotebookItems or Attachments.

The setup searches for "VF", expects exactly two results and selects both rows through the selection model using a QItemSelection with Rows. The opener keeps only the local file name of each URL, so the test does not depend on where the pages are written. It expects Coin_10.htm then Coin_12.htm, which pins both which notes are written and the order they open in. That order check matters because reads beside the window could return rows in key order rather than list order. Here the two happen to agree, so if I wanted to tell them apart I would need a case where the list is ordered differently. The table check matches substrings of the traced SQL. That is loose but enough, since the window only needs the rows' ids and should never name those tables while the command runs.

For includes I need daoconnection.h and daodatabase.h to reach Db()->connection()->handle(), plus the trace header. QFileInfo is for the file names and QItemSelection for the selection. QDir is probably unused, and I should check that before leaving it in. The production side still needs a look: the found-notes View in Browser probably has to go through the same beside-the-window page writer the variety list uses.